The suite's screen output (say, report_error and the other screen forms) always goes to stdout. In-process tests can't capture it, and the benchmark has to swap file descriptor 1 to /dev/null to keep stages quiet. We want callers to redirect screen output to a stream of their choice and restore it afterward.

Today `say` writes its line and newline straight to `stdout`, and `report_error` writes through `WRITMESS(stdout, ...)` and then flushes `stdout`. The only way to silence or collect that text is at the descriptor level. The benchmark's `Scratch` does exactly that with `dup`, `open("/dev/null")` and `dup2`, which is blunt and POSIX-only. It can't give a test the text as a string.

I'll add a single screen stream held in a `std::atomic<std::FILE*>`. Its null value means stdout, so the default behaviour is unchanged. A setter returns the previous stream, which lets callers restore it on scope exit. A flush helper flushes whichever stream is current, and `report_error` routes through it. I keep it a global rather than threading a stream parameter through every screen form, because callers like the benchmark and tests only need a scoped swap.

The benchmark then sets `/dev/null` via `fopen` instead of touching fd 1. Tests get a capture helper built on `open_memstream` that restores the old stream in its destructor. The other screen forms in this file that still use `stdout` probably need a look too. A test should check that captured text matches what `say` and `report_error` print, and that restoring the old stream sends output back to stdout.